The stem tool's settings checker, the code that walks a plug-in's pattern section and reports settings warnings, declares everything at global scope. The rest of the tool, its tests and the platform layer are moving under one project namespace, and this file needs to go with them so its names cannot clash with the host library's names and the declarations match what callers expect. The file should also follow the project's shared formatting. Nothing the checker reports should change: the same warnings, with the same text, on the same lines, in the same order.

Right now the checker's helpers, such as LineCount, sit in an anonymous namespace at global scope. SectionChecker and the public entry point CheckPatternSection are global too. CheckPatternSection builds a SectionChecker from the lines, the traits and the placement and returns what Run gives. Run does the section, end and repeat checks, then uses std::stable_sort to order warnings_ by line. The platform layer is now stem::platform, and the check command file, the ini-access header and the settings header are being wrapped in namespace stem. If this file stayed global, its CheckPatternSection definition would no longer match a declaration that is probably inside stem in its header. Callers in stem would then fail to link, or would pick the wrong overload.

The fix is to open namespace stem just after the includes and close it at the end of the file, keeping the anonymous namespace nested inside it. I prefer this to adding using-declarations or qualifying each name. The other files all wrap their whole body the same way, so one shared pattern is easier to keep up. The helpers stay internal to this file, just one level deeper. References to platform:: inside the file probably now resolve to stem::platform through normal lookup. I still need to check that nothing here uses a fully qualified ::platform name.

At the same time I am reflowing the long expressions to the project's formatter layout. This covers the stable_sort call with its comparator lambda on one line, and the string concatenations in the defaults-placement explanation, the quoted-value warning and the section-line warning. I have to be careful not to change the text. Every concatenation must keep the same pieces in the same order, and the first addition in each chain must still have an AnsiString on one side so that two literals are never added to each other. For example, in the section-line message the chain starts with Quoted(line). The literals " holds \"[\" before \"]\", so it is read as the section " and "line [" stay separate pieces in the same place. The only change there is where the line breaks fall.

The header that declares CheckPatternSection and SettingsWarning probably needs the same namespace wrapping. Any test or caller outside stem would need a qualifier or has to move inside. Existing tests for the checker should pass unchanged. That is what I want to pin down: for a few sample sections, the warnings, their lines and their order come out identical. That includes the OutsideSection and SharedSection explanations and the quoted-value message that ends with the pattern.